The client API can allocate and free connections and commit transactions, but it has no way to open a session against a server. Users need to log in by service name, host with an optional port, or bracketed IPv6 address. They also need to answer a server challenge and, when needed, set login options such as MPP, protocol, OS authentication, certificates, a new password and server options before connecting.

Today the header declares connection allocation and freeing, with wpi_free_con refused (-70024) while logged in, and wpi_commit returns -70025 when not logged in. Nothing actually logs a connection in, so those states cannot be reached through the API. I want a plain wpi_login taking server, user and password. It returns 0 on success, or -1 with diagnostic records. It returns 99 when the server sends a challenge, and the challenge text goes into record 1 with code 70016 so the caller can answer it with the next login's password. For the rarer settings, I prefer one options struct passed to wpi_login2 over a separate setter per attribute, because the login applies them all at once. Empty texts change nothing. An mpp of 0 or 65535 means a normal login, and a protocol of 0 or 65535 means TCP. An osauth of -1 means none.

The test server script also needs to write the server's mode, state and standby flag into the 163 reply, ahead of the other login fields. Tests should pin down the challenge round trip, the parsing of IPv6 addresses with a port, service-name lookup, and the refusal text. They should also check that free and commit behave correctly once a session is actually logged in.